The web page can only make 8-bit PCM clips, though the core engine can also encode a clip as IMA ADPCM. Users want to ask the page for an IMA ADPCM clip. The page should then learn which encoding the clip uses and what its array is called. It also needs the clip's samples decoded, so it can draw and play them.

The clip handle in this header, Clip2cClip, holds only the request and the BoardClip the engine made. The page reads the bytes through clip2c_clip_samples and clip2c_clip_sample_count, and for PCM those bytes are the samples. ADPCM bytes are nibbles, so the page cannot draw or play them. It also cannot know the array is "<name>_adpcm" rather than "<name>_wave", or how many samples the bytes decode to.

I'll have the make-clip flags choose the request's encoding. For an ADPCM clip, I'll decode it once when the handle is made, using the core's reference decoder, and store the result in a new `decoded` vector on the handle. I prefer this to writing a second decoder in the script, because the page then plays exactly what the core would emit. New getters will expose the encoding, the ADPCM sample count, the decoded samples with their count, and the array name. A clip that goes through the decoder path also has to get a decoded vector. PCM clips get an empty vector and a count of 0.

Tests should cover both the engine-readable path and the decoder-only path. They should compare each getter with makeClip's result, and check that a clip without the ADPCM flag stays PCM with nothing decoded.